Several source lines, in this test table and in a few other files, run past the project's line length limit and read poorly. The worst is the table of toast option cases. Nearly every row spells out the same stored window size and label geometry by hand, which makes the rows very long. It also hides the one row whose geometry really differs. I want these spots brought within the limit and the table made easy to scan, so a reader can see at a glance what each case expects. Nothing the tests check or the program does may change.

Each row of the option cases table holds a name, the inputs given to the toast, and the values expected afterward. The expected geometry comes as two literal aggregates: {0, 0, 168, 60} for the window and {2, 2, 164, 56} for the label. Nine of the ten rows repeat exactly those two literals. The only exception is "width and height", which expects {0, 0, 300, 80} and {2, 2, 296, 76}. Colours are already named, StoredBlue and White, but geometry never got the same treatment. That repetition is what stretches every row past the limit.

Running the formatter alone would wrap the rows, but each would break in some arbitrary spot and the table would still be full of repeated numbers. So I will name the two stored geometries once, as constexpr Geometry values just above the table, in the same style as StoredBlue. Each row then says "stored size, stored label", and only the "width and height" row keeps its literals, which makes its difference stand out. I also considered default member values in OptionCase. That does not fit, because the geometry fields sit in the middle of the aggregate and rows after them still set later fields. Hiding the expectation behind a default would also make the table less explicit.

Naming the geometries does not shorten every row enough. Rows that also carry a long face name such as "Noto Sans CJK SC", or a hex text colour, still run over. For those I will put the trailing face string on a continuation line. The literal "宋体" is multibyte, so how the formatter measures width there could shift where a break lands, and I will accept whatever break it chooses. For constexpr to be valid, Geometry has to be a literal type. It is probably a plain aggregate of integers, but I should confirm that before relying on it. The named values must match the old literals field for field.

The other long lines are handled the same way. In the login tests, the case list for unexpected replies gets spread over two lines, and the long expected URL for "unreserved bytes kept" moves onto its own line. In the window watcher, the clicked-signal emission hook assignment is wrapped after the equals sign. In ShowToast, the line that writes Top as the current Top minus SlideDistance is too long. I will split it by first reading the resting top into a local and then writing the shifted value. The local is std::int64_t, and I need to check that this matches ReadProperty's return type so that no conversion slips in.

For edge cases, the row "shape 6 gives shape 0" and the rows that set width without height or height without width still expect the stored size. They must keep pointing at the named stored geometry, not at the overridden one. I will reread each row's remaining fields after the edit to make sure nothing shifted position.

No new test is needed, because nothing changes behaviour. The existing test that checks optional values change only what they are given should pass exactly as before. Every row must still compare against the same numbers it did before the edit.